Deleting a very large selection from a list, say hundreds of thousands or a million rows of a folder listing, freezes the window. Reading each selected row's name, hidden value, path and picture one by one is slow, and removing the rows one at a time is slower. With that many rows selected, even repainting the column headings becomes sluggish. I want the selection taken at once and its rows read a stretch at a time, so the window stays responsive. The rows must still be found if a sort moves them meanwhile. Then they should go in one step, and the remaining rows must keep their selection, current row and scroll position.

The deletion code in the other module walks the selection row by row, asking the list for Cell, CellTag and RowPicture of each. That is fine for dozens of rows and hopeless for a million. The work also spans many turns of the event loop, and row numbers are not stable across those turns: a sort or a refill can happen between turns and leave a stored row index pointing at another record. What stays fixed for a row is where its record lies in the model's storage. So the copy should note those places, which is one compact copy. The values are read later, by place, in bounded stretches, and the removal finds the rows again by the same places.

On the list side I want three entry points. The first takes the selected rows, skipping rows before a given first row so the deleter can leave the parent row 0 alone. The second reads the requested parts for up to a given count of rows. The third removes the copied rows the caller marks. Getting the selected rows must not go through per-row queries on the view. I'll build disjoint ascending spans straight from the selection model's ranges, in a small helper. The ranges of whole rows can overlap when columns were added after selecting, so I sort and merge them. I also clip them to the published row count, because a row added but not yet published is not on screen and must not be taken. Requested columns are checked up front and throw OutOfBoundsException. The storage work itself belongs in the model: copying places, copying values, marking places and removing places. Those model functions still need writing.

Removing that many rows is a model reset in effect, and a reset makes the view forget its selection, current index and scroll position. So before removing I capture the selected spans, the current row and ScrollPosition(). I let the model's removal remap them onto the surviving rows and then give them back. lastIndex also has to be clamped to the new count.

Giving the selection back raises a cost of its own. Selecting the spans normally emits selectionChanged, and the view then tells accessibility about every cell, which takes seconds for huge selections. I'll restore it under a QSignalBlocker. Because nothing is announced, I fire Change myself whenever there was a selection before. I also set the current index with NoUpdate so that it doesn't disturb the selection, and update the viewport by hand.

The header problem is separate but shows up in the same scenario. The horizontal header shares the view's selection model, and at each paint it asks, for each heading, whether the whole column is selected. The view's selection model answers by visiting every row. The headings never show a selection anyway, so I'll give the header its own QItemSelectionModel over the same model, parented to the header, which simply stays empty.

There are edge cases around earlier removals. After one removal, a freed place may hold a different row, so the marking must only drop places that still read as the row that was taken. The removal returns 0 and leaves everything untouched when nothing matches. The test should cover several things: a multi-column list with hidden values, pictures and a shared path, and a selection that is taken and then sorted before reading. The values must come back in the original order and match, and an out-of-range column must throw. The test should then remove a subset and check the remaining row order, the surviving selection, the current row and the top row shown, that Change fires, and that the returned count is right.